The lazily built exception type `_lumcore.InternalFailure` is published by hand-written compare-exchange code. Its reference handling (drop the loser, return the winner) lives inline, and other lazily built values in the native core do the same work their own way. Lazy publication should be one uniform, readable pattern, and the type's behaviour must not change.

Today internal_failure_type keeps a function-local static atomic pointer. On a miss it calls PyErr_NewExceptionWithDoc with a BaseException base. It then compare-exchanges the result in, decrefs its own object if another thread got there first, and returns the stored one. The logic is correct, but the raw PyObject ownership and the acquire/acq_rel ordering are spelled out by hand. I want that race handled in one place: a helper that reads the published pointer (probably `published`) and a helper that installs the first of several racing candidates (probably `publish_first`). The new object is wrapped as an owned Ref via steal, so a losing build is released when the Ref goes away. That also means publish_first must pass a null Ref straight through as nullptr with the Python error still set. I'm also making the static constinit so it is plainly constant-initialized.

I'm deliberately not taking a lock around the build. The comment explains why: creating a class can run Python code and let other threads in, and those threads must not wait on a lock of ours while holding the interpreter. So this stays a lock-free race where duplicate builds are tolerated. The new helpers still need a look: I need to confirm their ordering matches the old code and that the loser is released. A test should have several threads race the first call and assert that all of them get the identical type object and that no reference leaks. It should also confirm the type still derives from BaseException and not from Exception.